When the PostgreSQL connection drops while a record edit is pending, the edit's writes are replayed on a fresh connection. The trouble comes when another workstation changed or deleted one of the edited rows in the meantime. The replayed writes then read the row as it is stored now, not as the edit first read it. As a result, the Save no longer sees the other workstation's change. Refusals already made, whether adopting stored values or dropping a deleted row, are also lost.

A conflict met after a lost connection should be told exactly as it would be without the loss: the row named, the column given by its caption, and both values shown. The user's values should be kept for the next Save, and that Save should store them once. A Save that has already gone through should be told as done. Saving while the server is unreachable should be refused with a clear message.

Today, after a lost connection, `replayAfterLoss` resets the overlay with `EditOverlay::reset` and runs each journal `Entry` for the base connection again. It checks `numRowsAffected` against the recorded `rows` and marks `replayFailed` on a mismatch. The journal only keeps the edit, the connection, the SQL, its values and the row count. When an UPDATE or DELETE runs again, the overlay pulls the row from the server as it is stored now. If another workstation wrote to that row meanwhile, the edit quietly takes the new value as its base. The later Save's guard then compares against the wrong original and no conflict is raised.

My plan is for each server-side journal entry to remember the rows it was first to touch, as they were stored at that moment. `afterStatement` can ask the overlay for these through `takeFirstRead`. That call marks rows not yet kept in the original table and returns them, so each row belongs only to the first write that read it. Inserts read no stored row, so I skip them. Non-Postgres connections don't lose their overlay with the connection, so I skip those too.

On replay, before running any write, I put those rows back with `restoreFirstRead`. Each write then finds its rows exactly as it did the first time, whatever the server holds now. This is why I restore them in a pass of their own and don't interleave them per entry: a later entry may touch a row an earlier one read first.

I also don't try to reconstruct the first read from the Save's own conflict information. The journal is the only record that outlives the connection. I only restore for edits still alive (`editById`), because a finished edit's entries should not resurrect rows.

A refused Save already acts on pending rows. It either adopts the stored values of some columns or discards a row that was deleted on the server. Those actions live in the overlay and vanish with it. I will record them in a `refused` list in the registry through `adopted` and `dropped`, keyed by table and key value, with empty columns meaning dropped. After the journal has been replayed, I apply them again with `EditOverlay::adopt` or `EditOverlay::discard`. Without this, a conflict already told before the cut would be told a second time, or a deleted line would come back.

Before a Save, the code also needs a check that the server is reachable. `readyToSave` will ping the main connection, and the edit connection too when no transaction is open on it. If either ping fails, it gives `serverAway` as the reason. Otherwise it recovers the idle edit connection, so the Save meets the restored state. If a transaction is open, I don't ping the edit connection, because a reconnect there would discard the transaction's work.

The test should cover several cases: a change made before the cut and met only after it, a conflict told before the cut, and a line deleted meanwhile. Each should produce the same message as without a loss, naming the line by its name and the column by its caption, with both values shown. The next Save should store the user's values once. A Save completed before the server went away should be reported as done.